At present an administrator has no way to fix a copy's catalogue record once it has been entered. A mistyped title, a wrong author or publisher, a missing or wrong ISBN, or the wrong borrowing level stays wrong unless the copy is deleted and added again, and doing that would lose the copy's number, which is printed on its label. Administrators need to correct every field of one copy's record in place while its number stays the same. The corrected copy must then be found by its new title and ISBN, and each correction must show up in the audit trail.

The protocol header declares each request as a struct with a `WIRE_REQUEST` line that gives its query code and field count. Each one is named exactly once in the `Requests` type list, and `visitRequestType` dispatches on that list. The header already has `AddCopiesQuery`, `TitleCopiesQuery`, `DeleteBookQuery` and others for the catalogue, but no request changes an existing copy. That is the gap. Deleting the copy and adding it again would change its identity, and the number has to stay because it is on the physical label.

I'll add one new query code, `QUERY_EDIT_BOOK`, and one success word, `EDIT_BOOK_SUCCESSFULLY`. The request struct carries the number plus title, author, type, press, year, permission and isbn, which makes eight fields. I considered a patch-style request that sends only the fields that changed. I'm rejecting it because it cannot tell "leave the ISBN alone" apart from "clear the ISBN". Sending the whole record settles that: an empty ISBN clears it. I'll write this in the comment above the struct, together with the note that the number identifies the copy and is never changed. The struct goes at the end of `Requests`, so the list is rewrapped to fit. Nothing else in the list needs to change.

On the server, the handler in the book requests follows the pattern the other admin writes use. It refuses non-administrators, then validates before it touches storage. The checks, in order, are: a blank title or number, a permission name that `CatalogueCsv::permissionName` does not recognise, an ISBN that `Isbn::normalised` rejects, and a record too long to send back even when marked as lent. Only then does it lock the copy and look it up, returning `NoSuchBook` if it is missing. The MARC record link needs care. If the ISBN is unchanged the copy keeps its record id, if the ISBN is cleared the id becomes zero, and if the ISBN is new the copy takes that title's record through `recordOfIsbn`. The audit entry records each changed field as before and after. If nothing changed, the handler reports success without writing anything.

Some edge cases matter. Whitespace-only titles count as missing, because every field is trimmed. ISBNs with hyphens must be normalised before they are stored, so that a search on the plain digits finds the copy. A refused edit must leave the stored record exactly as it was. Title search goes through pinyin and initials, so a corrected Chinese title should be findable by the pinyin of the new title and no longer by the old one. I still need to check whether the search index is derived from the title when `updateBook` runs or is stored separately.

Other parts must change too. The book dialog on the client gets an edit/save button that only administrators can see. It switches the line edits between disabled and enabled, swaps the permission text for a level combo box, and shows the ISBN and the copy counts from `TitleCopiesQuery`. The audit action enum needs an edit-book entry, and storage needs `updateBook` and `recordOfIsbn` if they do not exist yet.

The tests should tell a story in order. First, catalogue a copy with a misspelt title. Then check each refusal: a non-administrator gets `ADMIN_REQUIRED`, then come an unknown number, an unknown level, a bad ISBN check digit, and a blank title. After those, confirm the stored record has not changed. Then make a correct edit with a hyphenated ISBN and verify the new title is found by pinyin and by initials, the old title no longer matches, the ISBN search finds the copy, `TITLE_COPIES` counts it under the new ISBN, and the audit log shows the old and new values.